Every P-521 multiplication and squaring ends in the shared `fold` reduction, and it does more work than it needs to. It makes a first carry pass, folds bit 521 back in with a second pass, then subtracts p in a third pass before a masked select. The ADX multiply path also zero-fills its 18-limb product buffer even though the kernel writes every limb. I want the reduction leaner while still returning exactly the canonical residue. Nothing today checks this reduction directly against an independent reference at the values where its final correction is decided.

Today `fold` takes x = lo + hi·2^576 and adds the low 521 bits to x >> 521 using u128 accumulators. The result s is below 2^522. It then moves bit 521 of s back to the bottom in a second full carry chain, leaving s at most 2^521, which is p + 1. Last, `sub_raw` subtracts p and `fe_select` picks s or s − p from the borrow. That gives three dependent nine-limb chains on every mul and sqr. The answer is correct, but the middle fold is there only so that a single subtraction of p is enough.

I can drop that step. Since p = 2^521 − 1, checking s ≥ p is the same as checking that t = s + 1 reaches 2^521. When it does, s − p equals t with bit 521 cleared. So I make one chain for s, one chain adding 1 to get t, take the mask from bit 9 of t[8], clear that bit, and select between t and s. This only works if s < 2p, so the stated bound must be precise. s is at most 2^522 − 3 when x < 2^1042 − 2^522. That covers products of reduced operands and any x below 2^576, which is probably how `to_mont` calls it. I'll write the bound into the comment. I'll also switch the chains to `_addcarry_u64` with a one-bit carry so the compiler can emit plain adc. Keeping `sub_raw` against m was the other route the code suggests, but it needs a borrow chain that the "+1" trick makes unnecessary.

The edge cases are exact hits. s = p must become 0, since t = 2^521 sets the mask. s = p − 1 must stay, since t = p leaves bit 521 clear. s near 2^522 must drop to s − p below p. Inputs at or just above p and at 2^576 − 1 exercise to_mont.

Separately, in the ADX branch of `mul`, `p521_mul_wide_adx` writes all eighteen limbs. So I'll declare that buffer uninitialised and keep the zero-initialised one only for the portable schoolbook loop. `_addcarry_u64` needs the intrinsics header, so I need to check whether this file already pulls it in for the ADX kernel.

The test should compare against OpenSSL, not against the old code. It runs to_mont on p − 2 through p + 2, nine all-ones limbs, and 2^520, checked with `BN_nnmod`. It runs mul with both the portable and ADX fields, the ADX one only when the CPU reports BMI2 and ADX, plus the portable sqr, checked with `BN_mod_mul`. Sixteen fixed operand pairs come first, built from p − 1, p − 2, 2^520 and 0, then random 521-bit operands, skipping any at or above p.